Importing a template from another folder loses its background picture in one case. If the template's settings file leaves the background picture name empty but a picture with the template's own name sits beside it, the clerk should see that picture after import. The imported settings file should also name it, so the picture that came with the template is the one shown.

Import already handles a settings file that names its picture. `ImportTakesOnlyAJpegNameForThePicture` covers 乙.ini naming 乙票.jpg: the picture is copied into 票据模版 under that name, the name is written back, and `backgroundPicturePath()` points at the copy. The empty-name case is probably not handled the same way. As far as I can tell, import looks for a picture only through the name in 背景图片文件名. With an empty value, a 丙.jpg brought along beside 丙.set is likely left behind, or copied without being recorded. The shown picture then depends on what the template folder happened to hold, not on what came with the import. Template loading elsewhere seems to default the background to the template's own name plus .jpg, so I'll treat that name as the one to look for beside the source files when the key is blank. I'll copy it in and write its name into the new settings file, rather than leave the key empty and rely on that default at display time.

I'll extend the existing test with a 丙 template. Its .set and .ini sit in 外来, the .ini has an empty 背景图片文件名, and 丙.jpg sits next to them. After `prepareImport` and `runImport`, the test should find 丙.jpg recorded in 票据模版/丙.ini and `backgroundPicturePath()` pointing at the template-folder 丙.jpg.